Everything in the test support code still comes from one catch-all `platform` namespace. That covers colour words and bitmaps, the BMP reader and the Windows-1251 text decoder, and the picture widget. The codebase is splitting that grab-bag into separate areas: pixel data, file formats and widgets. The canvas test fixture and the tests that use it should follow that split, so they name each thing by where it now belongs. Nothing the tests check should change. This matters because the tests must keep building and keep reading clearly once the old umbrella goes away.

The canvas fixture currently reaches into `platform` for everything. Its colour constants `red`, `blue`, `white` and `black` are `platform::ColourWord`, and the last two are taken from `platform::white_word` and `platform::black_word`. `known_picture` paints a QImage and wraps it with `platform::Bitmap::from_image`. `shown_pixel` takes a `platform::PictureControl*`, grabs the widget and converts the pixel with `platform::from_qrgb`. The two snapshot helpers read BMP files through `platform::read_bmp` at the paths given by `history::undo_snapshot_path` and `history::redo_snapshot_path`.

The need is organisational, not a bug. `platform` mixes three kinds of thing: plain pixel data, on-disk encodings and Qt widgets. The project is dividing it into `pixels` (Bitmap, ColourWord, the named colour words, `from_qrgb`, and probably the channel accessors and `colour_word`), `formats` (`read_bmp` and `decode_windows_1251`, with headers moving to `formats/bmp_codec.h` and `formats/text_1251.h`), and `widgets` (`PictureControl`). So the fixture has to spell each name in its new home.

I could add `using` declarations or a namespace alias, for example keeping `platform` as an alias, so the fixture compiles untouched. I'd rather not. That keeps the old umbrella alive, and readers couldn't tell from a call which area it depends on. Writing the qualified names also keeps the fixture consistent with the test files that include it. Several of them already change `platform::Bitmap` to `pixels::Bitmap`, `platform::PictureControl` to `widgets::PictureControl`, and `platform::read_bmp` to `formats::read_bmp`. Two test files bring names in with `using pixels::Bitmap;`, which is fine at file scope. The fixture is an inline header, though, so I keep explicit qualification there and don't push names into everyone who includes it.

Edge cases are few, because no behaviour changes. I need to check that `from_qrgb` really sits with pixels and not with widgets, since it converts a Qt colour value. I also need to confirm that `read_bmp` still returns a `pixels::Bitmap`, so `undo_snapshot` and `redo_snapshot` keep their return types. The fixture's includes may need updating to the new header paths. The header bodies aren't in front of me, so I'll check what the fixture currently pulls in. `changed_area` and `region` only change in the types they name. The flood-fill logic in `region`, with its `walls` mask and seen-list, stays as it is.

Every user of the fixture needs the same renames, and so does any test that uses `PictureControl` buttons such as `undo_button` or `redo_button` through the `Control` function type. The art test includes `platform/bmp_codec.h` and `platform/text_1251.h`, and those move to the formats headers. Anything else still naming `platform` must be tracked down, probably by building the whole test tree.

There is nothing new for a test to pin down. The existing fixture-based tests are the check. Fill at (100, 150) should still turn the frame red and leave (200, 200) white, undo and redo snapshots should still round-trip through BMP, and the shrink tests should still compare against `pixels::colour_word` values. If they all compile and pass unchanged apart from qualification, the split is faithful.